When a search runs and the user watches it in the explorer, the display work is heavy. The searcher lays out and reports a refresh every few expanded nodes, even when the canvas cannot repaint that often. Each refresh also repaints the canvas and both scroll bars, even when nothing visible has changed, for example while the tree is growing outside the view. Refreshes should come no faster than the canvas can show them, and should repaint only when the picture in view actually changes. This keeps watched searches fast.

Right now the searcher thread refreshes once `expanded` reaches `t_->refresh_`. It does this when the search is slowed down for watching (`refreshPause_ > 0`) or when the GUI has taken in the last refresh (`!refreshPending_`). On the canvas side, `layoutDone` batches its work behind a 15 ms timer. So a fast GUI can accept a refresh sooner than that timer can show it, and the searcher still pays for a layout under `layoutMutex_` and for the report, while the canvas only keeps the latest one. I plan to gate the searcher on a `QElapsedTimer` restarted at each refresh. It must wait at least the canvas's repaint interval, which I'll make a public constant on `TreeCanvas` and use for both the timer and the gate. The slowed-down case keeps its old behaviour, because there the user wants every step.

On the canvas, setting the scroll ranges moves into the timer, since each range change repaints both scroll bars. The timer repaints only when a signature of what is drawn in view has changed. That signature is taken relative to the widget corner, because growth outside the view moves the root but not the picture. A test should check three cases. A mark or bookmark on a node outside the view must not repaint. The same change on a visible node must repaint. A refresh with nothing changed must not repaint.